Every goods document family (purchase, sale, transfer and so on) writes its own save sequence. Each one separately inserts or updates the t_inout head row, takes back and deletes any previously stored lines on a re-save, and inserts each line with its postings. This repetition drifts between families and makes adding a kind error-prone. Saving a goods document should follow one path driven by the kind's description. Each family should supply only what differs: partner, optional voucher number and amount settled, plus any per-line extra work.

Today the header exposes `removeStoredLines` and a `LineWriter` class with a cached insert into t_inoutd, binding storage1 to its value when the QVariant is valid and to NULL otherwise. Each family's write function calls these itself and builds its own T_InOut insert or update. That spreads the same ordering rules (head, optional money row, clearing old lines when `c.isNew` is false, then lines with stock posting and unit-value update) across many callers. I want one entry point, `writeGoodsDocument`, that takes a small `GoodsHead` with partner, voucher and settled. I'm not making it a builder or a virtual per-family hook, because the families differ only in those three values and occasionally a per-line side effect. An optional `std::function` afterLine callback, called with goods id and unit price, covers that extra work.

Edge cases: the voucher column (billid) is written only when `head.voucher.isValid()`, on both insert and update. An empty partner means none. `removeStoredLines` becomes file-local and still returns early for new documents. Every family writer has to be ported to the new call and must stop using `LineWriter`. Tests should pin that a re-save replaces lines rather than duplicating them, that billid stays untouched when no voucher is given, and that afterLine fires once per line.